The Prometheus flag series that marks a series whose exact value exceeds float precision is named quellix_counter_beyond_float_precision. Since such values need not be counters, the name misleads. It should be quellix_value_beyond_float_precision, and label values with non-UTF-8 bytes should still yield valid output.

Today the exporter writes an exact integer for quellix_data_written_bytes_total when (2^64 + 1) data units of 512,000 bytes are reported. It also emits a companion series, quellix_counter_beyond_float_precision, with device, serial and series labels and the value 1. The "counter" in that name is probably too narrow, because any exported value can overflow a double's precision, not only a counter. A user-facing name is cheap to change now and costly later, so I would rename it rather than add a second flag series or keep both.

The test should check the new name with the same labels, including the escaped quote in the serial. It should also confirm that no flag appears for quellix_data_read_bytes_total. Separately, EscapeLabelValue escapes only \, " and line feeds today. Bytes that are not UTF-8 should come out as \xHH, and its documentation and tests need updating to match. Dashboards or alerts that use the old series name still need a look.